Shutting down the hooking library releases the executable memory that holds the trampolines. A thread that was inside a hooked function when its hook was removed can still be running trampoline code and crash. Trampoline memory should stay valid for the life of the process.

Right now `TakeSlot` reserves an executable pool with `VirtualAlloc` when `freeSlots` runs dry, records it in `pools`, and splits it into `SlotSize` slots. The only reason to record pools is to release them later. Probably a teardown path loops over `pools` and calls `VirtualFree`. That is the problem: removing a hook stops new calls from reaching the trampoline, but a call already in progress may still be executing the relocated prologue or jumping back through it. Freeing the page under that thread faults.

Knowing when every such thread has left would need thread suspension or per-hook reference counting, which is heavy for a small, bounded amount of memory. So I'll stop tracking pools entirely and never free them. I'll update the comment to say why the memory is kept. Freed slots still go back on `freeSlots` for reuse. The teardown code needs a look, because any loop over `pools` must go, or the build breaks. A test should unhook and shut down while another thread is still inside a hooked call, then check that the thread finishes cleanly.